The plan lists the time of day at which each level and break will start. On the night the clocks change, those times should be what a wall clock in the room will actually read. When the clocks go back at 02:00 in London, a level starting at 01:59 should be followed by one at 01:00, not 02:00. Today nothing checks this, so the plan can silently show times off by an hour during a DST change. Tournaments that run late at night would then post a wrong schedule.

The scripted test in plays() sets TZ to UTC so that the plan's times of day come out fixed. It uses qputenv, but it never calls tzset. Whether the C runtime notices the new zone then depends on when something else happens to re-read TZ. That is harmless while every row uses UTC. It stops being harmless once a row needs a different zone. So I call tzset right after setting TZ, and again whenever the zone changes. That needs <ctime>.

To pin the DST case I need two new script steps. The first, "london", switches TZ to Europe/London. The second, "at=s", puts game->at at an absolute epoch time in seconds, where the existing "w90" step only moves it forward. Both reset events to 0, as "nocount" does, so they produce no output of their own. I pick an instant one minute before the clocks go back, start the game and print the plan. The first level shows 01:59 and is in play. The next rows should read 01:00, 01:01 for the break, 01:02 and 01:03. Each row has to be converted from its own absolute instant to local time. Adding minutes to the first row's local time would give 02:00 onward. If the plan code builds times that way, it probably has to change too; I still need to check how it formats each row.

I also update the comment above plays_data() so it describes the two new steps. The zone change leaks into later rows through the process environment. That is fine, because plays() resets TZ to UTC and calls tzset at the start of every row.